The session, MIDI and transfer classes still carry names and calls from an older style: a header under "app/", a `search()` object with `TimerAmpFoundTimer`, `TimerSysexTimer` on transfers, `setUsing` on the MIDI ports, and `T`/`TNx` class prefixes. These names say how something is triggered, not what it does, and they are inconsistent with the rest of the code. The fuzzer and the benchmarks should drive the session through plainly named operations, so that the tests read like the behaviour they exercise and keep building once the old names are gone.

This fuzz target builds a World around a Session. It turns on the loopback MIDI ports with `setUsing(true)`. It then feeds actions from the fuzz input. Case 5 starts a sync through `s.search()`. Case 6 fires `TimerAmpFoundTimer` and then `syncClosed`. Case 8 and the final drain loop force a reply timeout by calling `TimerSysexTimer` inside `runInput`. All of these are timer-callback names. They describe which timer fires, not what happens. The session header also still lives under "app/" while its parts live under "session/".

Session now moves to "session/session.h". The search object becomes `sync()`. The found-amp step becomes `takeFoundStep`. The transfer timeout becomes `replyTimedOut`. Port enabling becomes `setEnabled`. I could keep the old names as forwarding aliases, but that leaves two spellings for everyone to read. The harness files are few and all mechanical, so I rename at every call site instead.

The same sweep touches the AmpWorld helper: `TMidiOut` becomes `MidiOutPort`, and `TimerSendTimer` becomes `sendDue`. It also touches each benchmark, which use `setEnabled`, one with lower-case `port()`, plus the renamed knob and setlist headers and `loadPanel`.

Behaviour must not change, because the fuzzer's value rests on it. Each opcode has to map to the same operation. The drain loop still forces a timeout while transfers are not Idle, for up to the same eight rounds. `replacedQuestions` is still checked at the end.

The check for this is simple. Existing corpus inputs should replay with the same outcome. The benchmarks and AmpWorld tests should build and report the same messages sent.